After a chunk wait, the stderr diagnostic prints a combined DMA count and a timestamp that is always 0, which tells us nothing when the count looks wrong. We want the raw bytes the count port returns, to see how the hardware, or the emulation, actually answers.

Right now WaitForChunk spins until ES.dmahilf exceeds ReadDmaCount(), or bails out if left Ctrl is held. It then logs dmahilf, a fresh ReadDmaCount() and a hard-coded "t 0" before stepping dmahilf back by engine.chunk_bytes. The t field is dead, and the assembled count hides the byte order. Port 3 is probably the 8237 count register that ReadDmaCount reads. If low and high bytes come back swapped, or the flip-flop is out of step, the combined value can't show it. So I read port 3 four times, which gives two low/high pairs back to back, and print them as hex.

I put the four inb calls in one declaration with separate initialisers. That keeps them in left-to-right order. Calling them inside the fprintf arguments would leave the order unspecified. An even number of reads also leaves the flip-flop parity where it started, so later ReadDmaCount calls stay in step, though I still need to confirm that ReadDmaCount really reads in pairs. Any check should cover the new message format and that the dmahilf update afterwards still happens.